Today `--curves` over the parametric picture draws only the bifurcation curves of the fixed points. The curves of higher-period cycles are missing, and the located curve points cannot be got out as numbers. The orbit diagram also cannot report where the attracting cycle doubles its period along the sweep. The command line should let users draw cycle curves up to a chosen period, with `--curves-period`, and write every curve point to a .npy file, with `--curves-data`. It should also list the flip points of the orbit-diagram sweep, with `--flip-points`. Options given without the mode or flag they need should be refused with a clear message.

The option table is a constexpr array of rows. Each row is built with helpers such as `flag`, `whole`, `file`, `listed`, `recordedForItsModes` and `withCheck`. At present the `curves` row is a plain flag, and its help text mentions only the fixed points. Nothing in the table reaches `Job::curvesPeriod`, `Job::flipPoints` or `Request::curvesData`, so those new fields in the job and request structs have no way in from the command line.

I add three rows. `curves-period` is a whole number from 1 to `model::analysis::kMaxCyclePeriod` with exact rounding, and it sits next to `curves`. Its default must match the job's `curvesPeriod = 16`, so I mirror that in a local `kDefaultCurvesPeriod` constant. A row check, `curvesPeriodWithCurves`, throws a UsageError when the period differs from the default but `--curves` is off. Comparing against the default is a compromise, because the check only sees the Job and not whether the user typed the option. So `--curves-period 16` without `--curves` slips through. That is harmless, since it changes nothing. The other path would be to consult the option source, but the existing `statsBoxWithStats` pattern works on the Job alone, so I stay consistent with it. `curves-data` is a file row tied to `Request::curvesData`. Its dependence on `--curves`, and its clash with the run's other files, are checked in `CheckRequest`, not here. `flip-points` is a mode-recorded flag placed among the orbit diagram's options, next to `match-distance` and `orbits`.

The help strings carry the facts users need: the five float64 columns and the type codes 1 fold, 2 flip, 3 Neimark-Sacker. They also say that a period of 1 means fixed points only, and that the flip search doubles the period up to 4096 at 1e-12 precision. Those texts should agree with the Python `curves_data` docstring and the analysis header comment.

Tests should pin down several things. `--curves-period 3` alone is refused with the curves-period message, while `--curves --curves-period 3` is accepted. Periods outside 1..kMaxCyclePeriod are refused. `--curves-data` without `--curves`, or pointing at the output, is refused. `curvesPeriod` and `flipPoints` round-trip through the job record for their modes.